The MapArea slot that runs when the web view finishes loading has an unclear name, WebBrowser1DownloadComplete, which matches neither the class's naming style nor what it does. It should get a name that says it reacts to a finished page load, so the code reads clearly and is easier to maintain.

Right now createWebView connects QWebEngineView::loadFinished to MapArea::WebBrowser1DownloadComplete. That slot shows the web view in the stack when mapRequested_ is set, whatever page came back. The name is the problem. It reads like a download callback, it ties itself to the "WebBrowser1" object name, and it breaks the lowerCamelCase used by the class's other members such as createWebView, openLink and webViewShown. I'm calling it pageLoaded, because it describes the loadFinished event it handles. I'm leaving the setObjectName("WebBrowser1") string alone, since other code may look the widget up by that name.

The rename touches the private declaration in the header, the definition, and the connect call. Because the connection uses a member-function pointer, a missed reference fails at compile time rather than breaking quietly at runtime. I still need to check that nothing else in the project names the old slot. Behaviour doesn't change, so existing tests should still show the web view only after a load while a map is requested.